When the API token cannot be written to the settings file (a full disk, say), the Control API opens anyway with a token no client can read, and nothing says why. It should stay closed and say so. A settings file holding a token that other users can read should become owner-only at start.

Today ensureApiToken makes a token when api.enabled is on and api.token is empty. It stores the token through the settings, which saves the file, and then returns the token whatever the save did. applyDoorSettings starts the server with that token. I can't signal failure by returning "", because "" already means the API is off. So the function becomes a [[nodiscard]] bool that fills the token through an out parameter and the save's reason through an error pointer. For this, SettingsBridge needs to know whether a value is held by the file (isSaved) and to retry a failed save (saveAgain). That way a token stored earlier, including one chosen by hand, still counts as unsaved until a save succeeds.

applyDoorSettings must then stop the server, log an ERROR and set a note on the row. The OSC door, which needs no token, keeps running. A test fixture should use a folder as the temporary file so every save fails. It then checks that the door stays closed and the message appears once, and that after switching off and on the token is saved and the door opens. Separately, keepTokenFilePrivate sets a readable token file to 0600 at start and logs it.